On the front page, headlines with different templates ("blogg", "blog-list", or none for the wide one) can come out drawn in the wrong layout after a pull-to-refresh. A row without a picture may end up in a cell built for one with a picture, or the reverse. After every reload, each headline should appear in the layout of its own template. Readers otherwise see broken rows, and reloading should never change how the page looks.

Today `headlineCell` dequeues every headline cell under the single `headlineIdentifier`. A reused cell gets `removeImage()` and `setTemplate(cellTemplate)` and is handed back. The cell's layout, including whether it has an image view, seems to be fixed when the cell is built, so `setTemplate` probably does not rebuild it. When a reload gives row two the old cell from row one, a Blog-layout cell shows a BlogList headline. Making `setTemplate` rebuild the cell's subviews is one option, but that means tearing down and remaking the image view on every reuse and trusting every part of the cell to follow along. The simpler fix is to leave cells alone and reuse a cell only for a row with the same layout. I'll derive the reuse identifier from `ArticleTableViewCell::layoutForTemplate`, with separate suffixes for Blog and BlogList and the plain identifier for Wide. Then "blogg" and "blogg-list" share cells exactly when their layouts match, and the empty template still falls back to the default template first.

The test should publish a front page that mixes all three layouts, including two Blog rows that are not next to each other. After the first load and after each of several drag-down reloads, it should check every row's `layout()` and check that `imgView()` is present everywhere except on BlogList rows.